Loading in-memory (non-streamed) Ogg sounds decodes each whole file on the game thread, so startups with many sound effects stall. Decoding should happen off the game thread. A sound should still be complete by its first play, and damaged files still need reporting by name.

Today `LoadSoundFile` runs `DecodeOgg` in place, which loops `decoder.Read` in 4096-frame blocks until the end, so every non-streamed Ogg costs its full decode at load time. The loader will now hand the decoder to a background decode stored in `Sound::decoding`. That means the mixer needs a point where it collects the samples. I'm adding `Mixer::Settle` and calling it at the top of `Play`. Damage found past the headers can no longer come back as null from the loader. So `Settle` returns false and fills in the report name and the failure reason, and callers have to pass that name through the new `reportName` parameter.

Inside `Settle` I take `mixMutex_` only long enough to move the `decoding` pointer out of the sound. I wait on `Take()` with no lock held, so the mixing side is never blocked behind a slow decode. Then I lock again, `Find` the handle a second time, and store the samples and frame count. Only the game thread changes the table, so the sound should still be there. Once the pointer has been moved out, later calls return true at once. A test should cover an unknown handle, a second `Settle` on the same sound, a damaged file giving false with its name and reason, and a `Play` made before the decode finishes that still gets every frame.